The randomised fixed-width pair-line test keeps its own bookkeeping: a local table counting how often each field width and mantissa length was taken by the fast path, a count of refused lines, and a block of expectations at the end. Other randomised fixed-width tests need the same bookkeeping and the same checks. Today each test would have to copy the table, its bounds and the coverage rules, and the copies could drift apart. The coverage check should be written once and shared, so every such test holds the fast path to the same standard.

Right now FixedWidthPairLinesParseAsTheGeneralParseDoes declares kWidths = 7 and kMantissas = 6 locally, with the comment mapping them to widths 12 to 18 and mantissas 3 to 8. It keeps an int taken[kWidths][kMantissas] array and a refused counter. After 12000 random lines it walks every cell. Where 12 + w >= 3 + m + 8 it expects more than 30 takes, and otherwise it expects zero. Last, it expects refused to exceed 4000. None of this is specific to pair lines. Node-record tests or any other test built on fixedRealFields would want the same table. Copying it into each test would duplicate the index offsets (width - 12, digits - 3) and the fit rule.

So I am moving it into the shared test header next to fixedRealFields, as a small LayoutTally struct. It exposes kWidths and kMantissas so the random draws use the same ranges the table covers. It has a take(width, digits) that applies the offsets in one place, a public refused counter, and expectEveryLayoutThatFitsTaken(), which holds the loop, the SCOPED_TRACE message and the refused threshold unchanged. I am keeping refused as a plain public field rather than adding a refuse() method. The test only increments it, and that keeps the struct trivially simple.

In this test the random width and digit draws switch to LayoutTally::kWidths and LayoutTally::kMantissas. ++refused becomes ++tally.refused, the array increment becomes tally.take, and the trailing block collapses into one call. The seed, the iteration count and the per-line expectations stay as they are, so the test should pass exactly as before. Behaviour must be unchanged: same thresholds (more than 30 per fitting cell, zero otherwise, more than 4000 refused). The trace text must still name the width and digit count of any failing cell.